The updater's window handling tries to take the keyboard. It brings its own window forward and focuses it, stamped with a server time it gets through a hidden window, and it tracks each window's last user-input time. Window managers that prevent focus stealing refuse or resent this. Users should not lose their keyboard to the updater. The updater should only raise or lower its window and ask for the user's attention the standard way. It also needs to know when, with no window manager, keys go to whatever window is under the pointer, and where that pointer is.

Today `Read` holds the server and stamps the stack with `serverTime` from `Now()`. `Now()` appends nothing to a property on a private input-only override-redirect window (`clock`), then waits for the PropertyNotify to read its time. For every window it asks for `_NET_WM_USER_TIME` and for `_NET_WM_USER_TIME_WINDOW`, then does a second round of property requests to follow the time windows. `Activate` uses that same clock. Under a manager it sends a `_NET_ACTIVE_WINDOW` client message with source 1, the time and the current active window. Without one it raises the window and calls `xcb_set_input_focus`. All of this exists to win the keyboard. That is the wrong goal: a manager with focus-stealing prevention will refuse or flag it, and the user loses keys mid-typing.

So I am dropping activation entirely rather than trying to make the timestamps more convincing. Once nothing asks for the keyboard, the clock window, the `_NORVO_CLOCK`, `_NET_WM_USER_TIME` and `_NET_WM_USER_TIME_WINDOW` atoms, `TopWindow::userTime` and `WindowStack::serverTime` have no users. The extra round trip for time windows goes with them. In place of `Activate` come two narrower operations. `Restack(window, above)` only configures the stack mode, ABOVE or BELOW, and flushes at once, because the program around us may be stuck in its own loop. `AskAttention(window, ask)` sets or clears the urgency hint, bit 8 of the flags, the first of the nine 32-bit `WM_HINTS` fields. That is the ICCCM way to say "look at me". A manager can turn it into `_NET_WM_STATE_DEMANDS_ATTENTION` without moving focus.

`WM_HINTS` is shared with the window's own toolkit, which sets the input hint and other fields there. Writing a fresh nine-field value would wipe those, so I read the current value, `resize` to `kHintFields` with zeros (the property may be absent or short), and flip only the urgency bit. I keep a `ServerGrab` around the read-modify-write so no other client's change lands in between.

The other need shows up on an X server with no manager. When the focused window closes, focus falls back to the root or to PointerRoot, and keys then go to the window under the pointer. Reading `focus->focus` as the active window would be wrong there. I add `KeyboardFollowsPointer`, true for the root and for `XCB_INPUT_FOCUS_POINTER_ROOT`. In that case I query the pointer on the root and fill `keyboardAtPointer` with its root coordinates, but only when `same_screen`. The caller can then test it against a `ScreenArea`. I issue the focus request before the manager branch, so it rides in the same grabbed round as the rest, and I use it in both cases. `active` still comes from the focus only when unmanaged, and only when keys are not following the pointer. A focus of None leaves `active` at 0, which already means none is known.

The header comment and declarations change to match: the new optional field, `ScreenPoint` and `ScreenArea`, and `Restack`/`AskAttention` in place of `Activate`. Callers of `Activate`, `userTime` and `serverTime` in the updater will need reworking. I still have to look at where they are. The test helper that wrote user times can go.

Tests should pin several things. After a toolkit-style `SetInputHint`, `AskAttention(true)` makes the window urgent while its input hint survives, and `AskAttention(false)` clears only urgency. Under a manager the window ends up marked demanding attention. After focus is set to PointerRoot and the pointer warped to a point, `Read` reports `keyboardAtPointer` at that point. When a real window holds focus the field is empty and, unmanaged, `active` names that window. `Restack` should move a window to the top or bottom of the order that `Read` returns.